The C++ sources do not follow one consistent layout. The man page builders, the `precheck` enum, the command table and the discovery tests are indented and wrapped by hand. `case` labels sit flush with `switch`, long string concatenations hang under the first literal, trailing comments are padded to uneven columns, and test tables pack several entries per line. I want these files to match the project's formatter output, so that running it reports no changes and later edits produce diffs about substance rather than whitespace. Nothing that the program prints, including the generated man pages, may change.

Right now `precheck_text` puts its `case` labels at the same depth as the `switch` and gives each `return` its own line, even when the text is short. In `commands_section` and `mvbridge_man_page`, each long `out += "..."` statement starts its literal on the same line as the operator and aligns the continuation literals under it. The lab man page's `keys_section` and its description do the same. In the header, the `precheck` enumerators and the `argc` field of `command_row` carry trailing comments padded to columns the formatter would not choose. The discovery and ATA tests lay their case tables out two to seven per line. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatting pass would drag these files along with whatever real edit triggered it.

The fix I want is to apply the formatter's layout to these spots and leave every token as it is. I considered hand-tuning only the worst lines, or loosening the formatter configuration to accept the current shapes. Either choice would leave the tree with two styles, so I'd rather accept the configured style everywhere. That means indented `case` labels and short cases such as `case precheck::nvme: return "...";` on one line. The `query` case keeps its return on the next line because its text spans two literals. Long concatenations break after `out +=` and indent the literals one level. Comments align two spaces past the longest code on their line run.

The part that needs care is the string content. The man page text is built from adjacent string literals, so reflowing where each literal starts changes nothing about the concatenated result, as long as no literal is split, joined or edited. The roff escapes such as `\\-`, `\\fB` and `\\e` must come through untouched. The OPTIONS paragraph mixes literals with `+ level_words() +`. Moving it onto indented lines keeps the same expression and the same evaluation, because only whitespace moves. The `help` and `none` cases still fall through to the same return, and the trailing `return "";` after the switch stays.

In the tests, the reflowed tables must keep the same entries in the same order, and each comment must stay next to the entry it explains. The two comments on the chip-version third byte remain on their own rows. In the ATA erase table, the note about 16-bit arithmetic ends up trailing a row whose last entry is `{0xFFFF, 0xFFFE}`, the entry it describes. That reads correctly, though it now shares a line with three other pairs. The `cdrom_names` initializer wraps its second pair under the first, which is cosmetic.

Beyond the files touched here, other sources probably carry the same drift, and I should run the formatter over the whole tree rather than stop at these. If there is a formatting check in the build or CI, it needs a look to confirm it would now pass. If there isn't one, adding one would keep this from recurring.

For verification, the meaningful property is that output is byte-identical. The generated `mvbridge` and `mvbridge-lab` man pages, and every `precheck_text` string, must match what they produced before. The discovery and ATA test tables must run the same cases with the same expectations. The existing tests should pass unchanged. A golden comparison of the man page output is the most direct guard that the reflow touched only whitespace.